Opening a fast-decoding file, such as a plain WAV, takes longer than it should because the waveform peaks are built alongside the decoding at a cost well above the decoding itself. Much of that cost goes into memory the pyramid fills page by page as it grows. For 16-bit music, handing each chunk to a second thread is dearer than just summarising it. Loading should be cheaper in time and memory, and there should be no extra synchronisation when the decoded buffer grows past its reservation. The waveform must look exactly the same at every zoom level.

Today `PeakFeeder` always starts a `PeakWorker` when a pyramid is given. For 16-bit music it passes the worker raw pointers into `pcm.samples`, and the worker calls `appendFrames16` on them. Wider samples are reduced on the decoding thread into the chunk's left and right arrays. While the decoding thread waits for a free chunk, `acquire` calls back into `prefaultAhead`, which touches the pyramid's reserved regions a little ahead of the worker. Because the worker reads straight from the decoded music, any growth of `pcm.samples` beyond the reservation first needs `drain()`, since the insert may move the frames.

The old comment names the problem. A WAV decode is little more than a copy. The worker's per-frame work is heavier, and most of it is the kernel clearing freshly written pyramid pages. The prefaulting only moves that cost onto the waiting thread. For 16-bit input, reducing a chunk takes a few vector instructions per block while it is still in cache. That is cheaper than the queue, the wakeup and the cross-core cache traffic of handing it off. So I fold 16-bit chunks inline on the decoding thread and keep the worker only for wide formats, where the reduction has to happen anyway and the chunk buffer is reused at once.

The larger saving is not storing the finest levels twice. The decoded music already holds every sample, so the pyramid can probably read its finest levels from `pcm` instead of keeping its own copy. That is why `decodeAll` now takes a `shared_ptr<PcmData>` and, once decoding succeeds, calls `peaks->readSamplesFrom(pcm)`, so the pyramid can keep the music alive. For wide input the pyramid holds its own reduced samples, reserved through `reserveSamples` when the reservation is made. The worker's up-front mapping becomes `mapInStoredLevels`, covering every region with a block size above 1 rather than only the coarse ones. With no pointers into `pcm.samples` crossing threads, `drain()` and the growth hazard both go away. `acquire` loses its waiting callback, and the chunk no longer carries `frames` or `channels`. I split the loop into a file-local `decodeFrames` so the public `decodeAll` stays a thin wrapper.

Edge cases. A file longer than its header still grows through the spare buffer, which is safe now because the 16-bit fold happens before the data lands and wide chunks are copies. `readSamplesFrom` runs only on a successful decode, yet the header promises that `peaks` hold whatever was read when decoding fails. How a pyramid behaves then, with its finest levels not yet tied to `pcm`, still needs a look. The `shrink_to_fit` at the end happens before the pyramid is handed the music, so it sees the final buffer.

Elsewhere, every caller of `decodeAll` has to pass a shared pointer. The painter stops reaching into per-level vectors and asks for `blockCount` and `range`. Level 1 becomes a range from 0 to the sample, so both levels draw the same way. `PeakWorker` sheds `drain` and the callback in `acquire`.

Tests should compare what the painter receives, via `range` at every level, against the sample-by-sample reference, where level 1 runs from zero to the sample and a higher block appears once the next sample arrives. They should cover many chunkings, 16-bit and wide input, and a decode that outgrows its reservation. The point is that inline folding, the worker path and reading from the shared music all give the same result.